When an employee is edited while a bonus period is open, the user should first be warned that edits made during a bonus are not carried over. Cancel should open nothing, and OK should open the employee editor. The screen tests do not check either path, so a regression in this warning would go unnoticed. There is also a test-isolation problem: the window driver set up for the bonus tests stays alive after those tests finish and can answer windows in later, unrelated tests. Both paths of the warning should be pinned, and each test should start without a leftover driver.

Right now `openBonus` keeps its `ModalDriver` in a function-local static. Each call deletes the old driver and creates a new one with a single period-selection handler. Nothing deletes the driver after the last bonus test, so it keeps rejecting every window except the period selection in whatever test runs next. A second problem is that `bonusExceptionAnsweredYes` cannot reach the driver, so it cannot clear `seen` or ask `saw` whether the employee editor opened.

I'll move the driver to file scope as `bonusDriver` and add a Qt `cleanup()` slot that deletes it and resets it to null after every test. Returning the driver from `openBonus` would fix the access problem but not the lifetime one, and the cleanup slot fixes lifetime for every test in one place. Deleting a null pointer in non-bonus tests is harmless. `openBonus` still deletes any existing driver before creating a new one, so calling it twice within one test stays correct.

The new check goes after the main-window assertions in the "yes" bonus test. It runs the same steps twice, once answering Cancel and once OK. Each pass clears `bonusDriver->seen` and sets `p.rules` to the exact message "賞与時に行った社員情報の修正は引き継がれません。" with that answer. It then calls `mnEditMembClick`, verifies the prompter was asked, and compares `saw("TfmMembEdit")` with the expected outcome. I expect the driver to dismiss the editor when OK opens it, since it rejects every window but the period selection, so the loop should not block; that is worth confirming. Replacing `p.rules` drops the earlier tax-exception rule. I still need to confirm that the recomputation check that follows is unaffected. It clears `p.asked` first, so the new prompts should not leak into its assertions.